Reading predicted-cell data for a view with a DBH column makes two full passes over that column's text. One pass parses the numbers and a second checks which stumps have a DBH at all. Both answers come from the same text, so the second scan is wasted work over what can be a large view. The DBH values and the has-DBH flags should come out of one read of the column. Nothing that callers see should change.

Right now `ReadColumn` scans the requested column with `m_view.ScanText`, turns each cell into a float with `ReadCellNumber`, and caches the pointer in `m_columns`. `ReadDbh` does its own separate `ScanText` over `kColumnNames[Dbhob]` just to record whether each cell's text is non-empty into `m_hasDbh`. When both the values and the flags are needed, the Dbhob text goes through memory twice. I'll make `ReadColumn` special-case `Dbhob`. It resizes `m_hasDbh` to `m_nRows`, fills it in the same lambda that parses the number, and sets `m_pHasDbh`. `ReadDbh` then calls `ReadColumn(Dbhob)` when `m_present[Dbhob]` is set. Otherwise it keeps zero-filled flags. I'm keeping the bitmap inside the column read rather than having `ReadDbh` produce both arrays, so whichever is asked for first fills both.

Edge cases to check: rows at or beyond `nRows` are still skipped. An absent column still gives all-zero flags. I need to look at whether callers of `ReadDbh` check `m_pHasDbh` before calling it. If they don't, `ReadDbh` may now re-read Dbhob even when `m_columns[Dbhob]` is already set. Tests should pin down that has-DBH matches non-empty cells and that the parsed values are the same whichever of the two reads is called first. They should also cover a view with no Dbhob column.